The device simulator can lose a packet on its way to a device, but it cannot model two other link faults that the library has to survive. In the first, a write reaches the mouse and lands, and only its acknowledgement is lost on the way back. In the second, the link is slow, so answers arrive some time after the packets were sent. Without these, there is no test of the library resending an unanswered block once, or of it treating a landed-but-unanswered write as unknown.

Wanted: scenario controls `dropAnswerAfter(id, packets)` and `setRoundTrip(ms)` / `roundTrip()`. The round trip should go back to 0 when devices are loaded.

Today the send path checks `dropPath_`/`dropLeft_` under `pathsM_`. When the countdown hits, the packet is never queued, so the device never sees it. Otherwise the packet goes onto `queue_`, and the device thread in `run()` pops it and calls `handle()`, which answers through `emitReport` and `emitAnswer`. Nothing delays a queued packet. `transact`, the synchronous question path, answers at once. So the two faults I want cannot be expressed: a packet that is handled but never answered, and a link with latency.

For the lost answer, I'll mirror the existing drop: `answerDropPath_` and `answerDropLeft_`, counted down in `send()` under the same lock and with the same "after the next `packets`" meaning. The difference is that the packet is still queued, carrying an `answerLost` flag in `Queued`. I could have tracked which outgoing reports belong to which request. That would mean threading a request identity through `handle()` and every report it emits. A simpler route is a `muteAnswers_` flag that the device thread sets around that one `handle()` call. Both `emitReport` and `emitAnswer` then return early while it is set. It is only touched on the device thread under `m_`, so it needs no atomics. The catch is that anything else `handle()` emits during that call is muted too. That matches "nothing it answers to that packet reaches the program", and it is what the header comment promises.

For the round trip, I'll stamp each queued item with `due = now + roundTripMs_` at send time, including the cut marker queued alongside it. `run()` then waits until the front item is due before popping it. Waiting on the front only, not choosing the earliest due time, keeps packets in the order they were sent. A packet sent while the delay was shorter still waits behind the ones already queued, and the comment should say so. `transact` just sleeps for the round trip before taking `m_`. That blocks the caller, which is what a question over a slow link does. `roundTripMs_` is atomic because `send`, `transact` and the setter run on different threads. The setter clamps the value to between 0 and 60000 ms so a wrong argument cannot hang a test. `load()` resets it to 0, and the answer-drop state is cleared with the other fault state, as the documentation promises for scenario loads and restarts.

One edge case is a `dropAnswerAfter` and a `cutAfter` that count the same packet. Both counters decrement independently, so the packet is handled with its answer muted, and the cut follows as its own queue item. That is exactly what the landed-write-then-refusal test needs. Another is `dropAnswerAfter` with a negative count, or with an unplugged or unknown device: it returns false, just like `dropPacketAfter`.

Beyond this file, the header needs the new members and `Queued` fields, and the control layer needs thin wrappers with documentation. The library also has to change: after an update that sent blocks it must watch for blocks that stay unanswered and resend each one once. That logic lives elsewhere and still needs a look there.

Tests should cover four cases. A lone block is lost, or only its answer is. The first of several blocks is lost. A middle block's answer is lost. In each case the record ends up confirmed, exactly one extra packet is sent, and the mouse's flash matches. A separate test should pin down that a write which landed without its answer, followed by a refused write, leaves the mouse holding the first write's bytes, and that going back to the original record really writes it out again.